The peak-marker tests and the tests in a second test file each have their own private copy of the same small helper. It collects the trace chart's placed markers, meaning the marker-series states at or above -120 dBm, in slot order. Both copies must agree on how a free marker slot is told apart from a placed one. If one copy drifts, the two sets of tests would quietly disagree. Move this logic into the shared chart test fixture so every test counts placed markers the same way, with no change to what the tests check.

In the peak-marker test file, an anonymous-namespace helper called markersOf walks source.markerSeries()->states() and keeps each state whose y() is at least -120. A second test file has a helper called placedMarkers with the identical body, next to its click helper. The filter carries a convention of the marker series. Free slots are parked below -120 dBm, off the chart, so anything at or above that value counts as a marker the user or a menu action has placed. That convention now lives in two places under two names.

Nothing is broken today. The risk is that the duplication drifts. If the parking value for free slots ever changes, someone has to remember to update both copies. A test that passes against a stale threshold would then be misleading. The fix is to have one definition, stored where both test files already look.

Both files already use the SAChartFixture header in the spectrumtest namespace, since the peak tests build an f with manager and coordinates. So I will put the helper there as an inline free function called placedMarkers, taking a TraceDataSource&. It has to be inline because the header is included from more than one translation unit. The header also needs to include <vector>, because it will now return std::vector<chartkit::PointState>. I will keep the placedMarkers name rather than markersOf, because it says what the filter means. I will add a comment on the helper stating the slot order and the below -120 dBm rule. One alternative is a member function on SAChartFixture. But the helper needs only a data source and no fixture state, and the existing calls pass ds directly, so a free function keeps every call site almost unchanged. Another alternative is a method on TraceDataSource itself. That would put a test convenience into production code, which I don't want.

The peak-marker tests then drop their local copy and call placedMarkers everywhere markersOf appeared. That covers the highest-peak check, the next-peak-right steps, the empty check after removeAllMarkers, the live-trace versus completed-scan case, and the flat trace. The other file drops its own copy and uses the header's version. I should look for any other test that redefines a function with this signature in the spectrumtest namespace. Such a copy would now collide with the inline one, and the result would be a redefinition error or an ambiguous overload.

For edge cases, the threshold comparison stays exactly >= -120. A marker sitting right at -120 dBm still counts as placed, just as before. The order is still the order of the states, which is slot order. This is not newest-first, and the tests that care about recency keep using markersNewestFirst. The returned vector is a copy, so indexing it with [0] or .at(0) works as before.

No new test is needed, because the behaviour is unchanged. The existing assertions themselves pin things down: one marker at 102.0 and -40, two markers after stepping right, still two when no further peak stands out, empty after removeAllMarkers and for a flat trace, and 101.0 then 111.0 across the live and completed scans. What I should confirm is that both test files build and that these expectations still pass with the shared helper.